Stopping the Opus encoder while the network side is slow can hold up the real-time audio thread: while a stop waits on a stuck packet sink, the audio callbacks probably cannot return. The encoder's poll thread can also still be delivering packets when the last owner drops the encoder, and the buffers can be torn down under it. Audio callbacks should keep returning during a stop, with their input dropped, and the encoder should come out of the stop consistent and ready for the next session. Teardown should wait for any delivery in progress to finish.

Today the buffer poll timer's block captures a raw `this` and calls `pollBuffer()` on the poll thread. Nothing in that block keeps the encoder alive. If the last `shared_ptr` goes away while the poll thread is inside a delegate callback, the destructor can free the rings that the delivery is still reading. The running state is a plain `_isEncoding` flag. Judging by the symptom, a stop that delivers the final padded packet and the "stopped" status probably does so in a way that makes the audio-side `receive` wait for it. A slow delegate then reaches all the way into the real-time thread.

For the lifetime problem, the timer should hold the encoder weakly and lock it for the length of each poll. A delivery in progress then owns a strong reference. If the owner lets go mid-delivery, the destructor runs when that delivery ends instead of during it. I prefer this to having the destructor stop and join the poll thread first. Joining would block the owner on a stalled sink, which is the very stall I am trying to keep out of other threads. The edge case is that the last reference can now drop on the poll thread itself, so the teardown has to cope with stopping the thread it is running on. That still needs a look in the teardown code.

For the audio side, I am replacing the flag with a `_runState` that has more than two states (`kIdle` and a stopping state among them). `receive` can then see that a stop is in progress and return at once, dropping the cycle rather than waiting. `_referenceTime` becomes atomic because the audio thread reads it while other threads may touch it. `pollBuffer()` gets an assertion that it never runs on the audio thread, so the split cannot quietly regress.

The cycles dropped during a stop must leave nothing behind. No stray packets should stay in the ring, the packet numbering should not shift, and the next session should start clean. The events should still read start, packets, stop, with the stop last even though it was delayed.

The tests need a sink that can stall on demand. A `RecordingDelegate` subclass blocks in both the new-packets callback and the encoding-stopped status callback once it is armed. It signals when it is stuck and waits on a condition variable until it is released.

The first test starts encoding and feeds 0.3 s, then arms the sink and stops on a separate thread. While that stop is stuck, a second thread runs 100 audio cycles, and the test checks that they finish within a generous 30 s. The sink is released either way, so a failure cannot hang the suite. After that, the test pins down:
- events that begin with '+' and end with '-';
- exactly five packets, numbered 0 to 4 (four while talking and a padded fifth at the stop);
- an extra `pollBuffer()` that yields nothing;
- a following session numbered 1, starting at packet 0, with events of exactly "+", one 'p' per packet, then "-".

The second test arms the sink before starting, waits until the poll thread is stuck inside a delivery, and then drops the only owner. The weak reference must still be alive at that point. Once the sink is released, the weak reference must expire within the bounded wait, and at least one packet must have arrived.